The giant enemy barely stands out from ordinary shotgun enemies: it is only slightly bigger. When it dies, its corpse is drawn at the same size as everyone else's. The giant should look clearly larger, both standing and lying dead, without its corpse spilling out of its cell.

Giant_Look starts from the shotgun enemy's look and sets size to 1.15. That is too close to normal to read as a giant, so I am raising it to 1.4. The upright figure probably already scales by l.size, but Lying ignores it. After translating to the cell centre it applies a fixed scale of 1.45 before rotating and drawing the legs, body, outflung arms and head. So every corpse comes out the same size, giant or not.

I could scale the corpse by the full l.size, but at 1.4 the outflung arms would probably run past the cell. Instead I multiply the 1.45 base by l.size, capped at 1.25. The giant's corpse then grows by that capped factor, and its pose stays inside its cell. This assumes ordinary figures have size 1.0 and do not exceed the cap, which still needs a look. If so, their corpses stay as they are. The blood splash is drawn before the scale and keeps its own sizing. A test should check that a normal corpse renders unchanged and that the giant's corpse grows but stays within its cell.